The file decoder lets a text playlist pass for audio when its extension says otherwise. An ffconcat script saved as .mp3, or an HLS playlist saved as .wma, can lead the decoder to open the files or addresses the playlist names instead of failing. Decoding an arbitrary user file must only ever read that file itself. Such inputs should fail like any other undecodable source, and no output should be written.

DecodeFileToWav currently probes the input by content, so a file whose bytes are an ffconcat script or an HLS playlist is probably detected as a concat or HLS demuxer input and not as the format its extension suggests. Those demuxers then resolve the entries they name. A playlist next to a valid WAV would therefore "decode" successfully by pulling in that WAV, or it could reach out to a network address. The fix has to stay in the decoder's open path: before or during format probing, it should accept only real single-file audio demuxers and reject playlist or indirection formats outright. A check on the file extension alone is not enough, because detection is driven by content. Disabling one demuxer at a time would also miss other formats that reference outside resources.

The existing UndecodableSourcesFailWithoutOutput test is the right place to cover this. I'll write a genuine mono 44100 Hz tone as named.wav so that a successful resolution would actually produce audio. Next to it go an ffconcat script named concat.mp3 and a minimal HLS playlist named hls.wma, both pointing at named.wav. Both must fail and leave no out.wav behind, exactly like the noise and missing-file cases already in the loop.